In the list window, the order button in the header row should do something sensible in every mode. In local group modes such as purposes, a click should reverse the rows already on screen. In the satellites list, the same click should search again and keep whatever order the server returns. The placeholders in the search bar and in the request popup's field also need to be readable against their dark fields. Today users may find the order control doing nothing, or the hint text hard to see.

The order button in the header ("OrderSwap" in the scene) probably treats every mode the same today. The group modes (origin, purpose, check-in) are filtered locally from data the screen already holds, such as purposeData. So a reversal there has to act on filteredData directly. The satellites list is paged by the server, and reversing the current page locally would disagree with later pages. There the click should go back to the server with one search and show the rows in the order the server gives. I won't reverse in both modes, because the satellites case would then split from the server's paging.

The placeholders sit on dark fields, and I need their contrast measured from rendered pixels rather than assumed from colour constants. The search bar has to be empty for its placeholder to draw. The request popup field has to resign first responder so that its resting placeholder is what gets drawn. I'll assert that the placeholder text is non-empty before measuring, so an empty placeholder can't pass trivially. Whatever colour change the fields need probably lives in their setup code, which still needs a look.

The tests should click the real button through the input router and check three things. In purpose mode, the two rows come back in exactly reversed order. In satellites mode, the click makes exactly one search request and leaves filteredData equal to the rows from before the click. For each placeholder, contrast at scale 2.0 should be at least 3.0. I'll keep a snapshot of the request popup render so a failure can be inspected.